The TPontoMm overloads of TSolido::GeraSolido, TMalhaArquivo::Gera and PerfilAutointersectante assume every coordinate is finite. A NaN or infinity passed in today goes straight into mesh building or segment sorting. These calls should refuse such a profile cleanly: no solid or mesh, the existing solid left as it was, and the profile reported as self-crossing.

Today TSolido::GeraSolido for TPontoMm hands the profile straight to GeraSolidoDe. The header comment only asks callers to keep coordinates finite, and says AchataCurva always does. TMalhaArquivo::Gera and PerfilAutointersectante behave the same way. A NaN in the self-intersection check leaves the segments with no order to sort by. I will add one shared finiteness check, PerfilFinito, next to TPontoMm. That is better than repeating the check inside each templated routine, because the TPontoPerfil forms hold integers and never need it. GeraSolido refuses before GeraSolidoDe runs, which should leave the current solid untouched. It checks only the first NumPontos points, clamped to the span size, so a bad point past that count is never read. Gera returns nullopt, and PerfilAutointersectante returns true, so the profile counts as crossing and is not trusted.

The tests need to pin down several things. A NaN or infinity in either coordinate is refused. NumVertices and NumTriangulos stay at their earlier values after a refusal. GeraSolido succeeds when NumPontos stops before the bad point. Mesh generation yields nothing, and the autointersection check says true. The header comments need rewording to match.